When the canvas has a background picture, the border bands of the cells do not match it. Each band shows its own slice of the picture, so a seam appears at every cell edge where the band meets the plate. A rotated cell shows an upright slice that does not follow the picture under it. The picture can also be shifted when the plate does not start at the origin of the cells' coordinates, for example with the corner setting on. The bands should continue the plate's picture exactly, with no visible seam, whether the corner is on or off.

Today `KLResourceItem::drawBackgroundPart` takes only a size, `m_backgroundSize`. It assumes the picture starts at 0,0 in the superview. It intersects the cell's `unrotatedFrame()` with that rectangle, maps the overlap to source pixels, and blits it upright into the cell's own coordinates. This has three flaws. It ignores where the plate really draws the picture, since `pictureRect()` can be offset and the cells live under `m_boundView`, whose frame origin differs. It ignores the cell's rotation, so a turned cell's band shows an upright piece. And it resamples each piece on its own, so device pixels at the edges need not match the plate's.

I want a different approach: hand the cell a full placement rectangle in its superview's coordinates, and let the cell draw the entire picture exactly as the canvas does. It clips to its `bounds()`, concatenates the inverse of `transformToSuperview()`, and draws the picture into the placement rect. This way every band pixel is sampled through the same mapping as the plate beneath it, and rotation comes for free. I could instead compute a rotated source rect, but that still resamples on its own and can drift. Drawing the whole picture costs more per cell, but the clip limits the fill, and the cell has to be bordered for this path to run at all.

In `KLResourceView::shareBackgroundWithCells`, the placement is `pictureRect()` shifted by the bound view's frame origin, falling back to no offset when there is no bound view. An empty placement still means the picture's pixel size at the origin. The signature changes from `kit::Size` to `kit::Rect`, so the `BorderBand` test's calls need the rect form too.

The test should use a picture where misregistration shows, such as a smooth two-axis ramp, and a rotated cell. It should turn shadows off and render with the corner both off and on, since that changes where the picture lands. I compare against the ramp painted once into the expected rectangle. I skip the cells' placeholder areas (blue below 250) and the outer margin. I allow a small tolerance for filtering, and the test should fail when a band is offset or unrotated.